The test sources are not formatted the way the project's clang-format style produces. Using-declarations are out of sorted order, and some long expressions run past the column limit. Reformat these files to match the style so that a format check passes cleanly and later diffs contain only real changes.

In this encrypt test file, two things break the style. The using-declaration for testutil::ProcessResult comes before openssl and pki, but the formatter sorts it after them: in this ordering the lowercase names come first, and ProcessResult goes last. The regular-expression QVERIFY in encryptForTwoRecipients is also one very long line. It needs to break at the chained .match and .hasMatch calls, with those calls indented under the QRegularExpression construction. Both are whitespace and ordering changes only, so the pattern text, the QString::fromLatin1 conversion and the '\x30' DER check stay exactly as they are.

The same formatter pass touches other test files and a UI source file. Those changes re-break long calls, move + operators to the start of the continuation line, and align nested ternaries. I keep my edits mechanical and do not change any logic. No new test is needed. The existing suite only has to build and pass unchanged, and a format check should then report no differences.